The damaged-config test opens each model's settings dialog on a random or damaged config.bin and presses Save straight away. Only the first page is ever shown, so any page that fills its controls when it first appears never meets a corrupt value. Also, the test's "Save refused" check passes if any message box appeared, even one shown while opening. I want every page of every model's dialog shown against bad data, covering each mode the dialog is opened in. When Save does not write, the test should prove that Save itself told the user why.

Today the test runs six rounds per model. The first three fill the image with random bytes and the last three damage the good image. It opens the dialog with round % 3 - 1 as the second argument and clicks IDOK at once. Because random and damaged rounds each cover the three values of round % 3 exactly once, the pairing is thin. More importantly, no tab besides the initial one is ever made current. Pages that build or fill their controls on first show therefore go untested against bad values. That probably includes the GPS and OBD pages and the new on/off radio pair binding. It also includes any page where a value out of range could index a table or pick a control that does not exist.

I step through every index of dialog->Tabs() and call setCurrentIndex on each. After each switch I flush posted events with QCoreApplication::sendPostedEvents so deferred fills run before I move on. I first assert that Tabs() is non-null, so a dialog without a tab bar fails loudly instead of skipping the page walk. I also raise the rounds to 18 and switch to round % 2 to choose random or damaged. Parity and round % 3 together then give every pairing of damage kind and mode value three times.

Showing pages can itself raise message boxes, and so can opening on an unreadable card. The old check that the recorded boxes are non-empty could therefore pass even when Save failed without saying anything. I record the box count just before the click. On the not-saved path I require it to grow, and that the card still holds the bytes that were written. On the saved path the existing checks stay as they are: the saved bytes match the store's current image, and the checksum matches the expected one.